Closing the ion formula dialog should only touch the stored "SelectMasses" setting when the user actually turns the format help on or off. A dialog that is cancelled, or confirmed without that toggle, should leave the preferences file exactly as it was, with no new entry. Unneeded writes clutter the user's preferences and make it hard to tell real choices from defaults.

The ion formula dialog, Dlg_EditIonFormula, remembers whether its format help is shown. The existing test CancelKeepsTheListAndTheFormatHelpIsRemembered already depends on that memory. I suspect the flag is probably saved as the dialog closes, whichever button ends it. If so, simply opening and dismissing the dialog leaves a "SelectMasses"/"Params" entry in the preferences ini even though the user chose nothing. Similar tests are going in for other dialogs, but those write their settings back byte for byte. Here the only stored state is this one flag, so the cleaner rule is to write it only at the moment the help is toggled and never on close. That avoids inventing an entry where none existed.

The test should run the dialog twice with a plain one-range list, pressing IDCANCEL once and IDOK once, with SCOPED_TRACE marking which button is in play. After each run it should read the preferences ini, found through kelt::lib::PreferencesIniPath, and check that GetPrivateProfileStructA fails for that section and key. I read the value as an int16_t, which I take to be the flag's stored size. That needs checking against the dialog, because a size mismatch would also make the read fail and the test would pass for the wrong reason. The test also assumes the fixture starts from an ini without this key.